Reading the logger flash is all-or-nothing today: one call asks the meter how much data it holds and then immediately reads every page. A caller cannot learn the recorded size first, for example to show it, estimate the time, or let the user cancel before a long read starts. The size check should be available on its own. Empty or impossible sizes should still be refused as they are now, and the read should then go ahead using the size already obtained.

Right now ReadLoggerImage does everything in one go. It sends the size request frame with kLoggerClass, 0x04, 0x00, 0x01, 0x00, exchanges reports, and returns kMeterNotConnected if the meter is gone. It assembles used_size big-endian from answer bytes 3 to 6 and fails with kNoFlashData on zero, or with a message when the size exceeds kLoggerCapacity. Only then does it size the image from PageCount and start the page frames. The size lives inside LoggerRead, so nobody sees it before the read has run.

I will split this into QueryLoggerSize, which returns a LoggerSize holding used_size and error, and a ReadLoggerImage that takes used_size as a parameter. The query keeps the same frame, connection check, parsing and both refusals. I am folding those refusals into an if/else so they return in one place, and used_size stays filled in even when there is an error, so a caller can still report what the meter said. LoggerRead loses used_size, and its error comment no longer mentions kNoFlashData. I prefer this to adding a callback to the existing function, because the caller decides between the two steps and nothing has to be threaded through.

Since ReadLoggerImage now trusts its argument, I clamp it with std::min against kLoggerCapacity before PageCount, so an oversized value cannot blow up the allocation. I need to check that kLoggerCapacity is a std::uint32_t so std::min compiles, and that <algorithm> is included. Every caller needs updating to query, check the error, then read. Tests should confirm the query parses the four bytes and errors on zero and on over-capacity sizes without sending any page frames, and that reading sizes the image to whole pages with oversized input clamped.